In the argument parser, the result of looking up an option by name is called `spec`, one letter away from the `specs` list it searches. It is easy to misread which is which. Rename it so it clearly says whether the option was recognised. Parsing behaviour must not change.

Right now `parseArguments` takes the part of the argument before any `=` (when `syntax.inlineValues` is set) and runs `std::find_if` over `specs` to match it against `OptionSpec::name`. It stores the resulting iterator as `spec`. That iterator is compared against `specs.end()` and then dereferenced for `takesValue` and `refusesEmptyInline`. The trouble is that `spec` and `specs` differ by a single letter, and the lambda's parameter `s` is an `OptionSpec` too. In the rejection condition it takes a second look to see which one is the container, which is the found element, and which is the end sentinel. I am renaming the iterator to `known` so the unknown-option test reads as a plain question about whether the name was recognised.

I considered turning the lookup into a pointer or reference to the `OptionSpec`. That still needs an end or null check, so it only moves the clutter around. A rename keeps the same control flow. All three rejection cases still produce `UnknownOption` with the raw argument: an unrecognised name, an inline value given to a flag that takes none, and an empty inline value where `refusesEmptyInline` is set. Flag options still record an empty value. The existing tests should pass untouched and need nothing new, although a quick search for any other local named `spec` in this function is worthwhile.